Rotating a PDF copies every input object into the output unchanged, so JavaScript, Launch and similar actions that make a viewer run or open something on its own come along. Those should be taken out, while links and form fields stay. The run should warn once about what was removed.

Right now RotationJob holds the input m_document, the m_output file and a few bookkeeping fields. CopyObjects takes each in-use object's text from GetRawObjectText and hands it to m_output as it is, so any active content in the input goes straight into the rotated file. The new CPdfActiveContentFilter works on that raw text. It has state for the whole run: it counts each object's drops only once, and it remembers the script objects that dropped actions point to. That state means one instance has to live for the whole job. WriteOutput also has to call Report on m_document.Warnings() after m_output.Finish, which is outside CopyObjects. So I make the filter a member, m_activeContent, next to m_output. A local variable inside CopyObjects would not reach the report, and ImpositionJob gets the same kind of member.

Inside CopyObjects I pass the optional result of GetRawObjectText through Filter before the existing empty-text and object-stream checks. An object that is itself an action becomes null text rather than vanishing, so references to it lead nowhere. Tests should check four things. A /OpenAction JavaScript action and a /Names /JavaScript list are gone from the output. URI and GoTo links and form values are kept. Exactly one warning appears, and only when something was dropped. A file with no active content comes out byte-identical.